The contact editor has no undo, and the window does not show whether the document has unsaved changes. Closing or replacing a changed document drops the edits without asking. Text typed into a field but not yet written into the card should count as a change too. Otherwise the title and the prompt to save miss it.

Right now the card editor keeps typed text in its line edits and writes it into the card later, through writeUnwrittenEdits. Nothing outside the editor can ask whether such pending text exists, and nothing tells the page when the user types. The page is about to get an undo stack with a clean state and an isModified check that includes typed text not yet written. It also needs to refresh its title as the user types. So the editor must report both things. I'll add hasUnwrittenChange, which asks every field through the field's own hasUnwrittenChange. I'll add a typed signal, connected in the constructor to textEdited on each field.

I connect to textEdited rather than textChanged so that programmatic reloads of a card don't look like user edits. fields() becomes public, because the page may want to walk the fields in Tab order, and I include vector in the header. One thing to check is whether the constructor's fields() covers phone rows that reloadRows creates later. If rows get rebuilt, the connections probably need redoing there. A test should type into a field and check that typed fires and hasUnwrittenChange is true. It should also check that loading a card emits nothing.